The woman-summary page code does not match the project's formatter settings. Several calls wrap differently from what the formatter produces, so running the formatter or a format check probably shows noise. The code should be laid out the way the formatter wants, with no change in behaviour.

Two spots in this file are wrapped by hand in a way the formatter would change. In `Paragraph`, the `Text(...)` arguments are split over two lines inside `m_blocks.push_back`. In the column loop, the `IconArrayHeight({c.left, 0, columnWidth, arrayFont, Voice::Woman}, c.figure->outOf)` call is broken in the middle of its arguments. Under the configured line limit, the formatter keeps `Text(...)` whole on one line after `push_back(`. It puts `IconArrayHeight(...)` whole on its own line under `std::max`. I am applying that layout rather than inventing my own, so future formatter runs leave these lines alone.

This is whitespace only. The arguments stay the same, including the `spaceAfter < 0 ? Gap() : spaceAfter` fallback and the `std::max` accumulation of heights. The related summary sources and tests probably need the same pass: include order with the own header first, and binary operators leading continuation lines. No new test is needed. The existing page-fit and overlap tests should pass unchanged, and a formatter check should report nothing.